Bring the reader link crypto source up to the project's formatting rules. Its wrapped parameter lists are indented inconsistently, so the formatter check and anyone re-running the formatter produce spurious diffs. Formatting only, with no change in behaviour.

In this file, the continuation lines of `exchangeKey` and `exchangeSessionKey` do not line up with the opening parenthesis of their parameter lists. The qualified return types, `KelvoReaderLinkCrypto::AgreementResult` and `KelvoReaderLinkCrypto::SessionResult`, push that parenthesis further right than the second parameter's indent assumes. The formatter wants the wrapped `std::vector<uint8_t>& answer` aligned under the first parameter. The same sweep touches other sources in the tree, which probably means the whole project is being run through the formatter at once. I am not hand-tuning individual files.

I only re-indent the continuation lines. Signatures, the size checks on `payload`, and the calls to `ReaderCipher::randomBytes` all stay as they are. No test needs to change, since the behaviour is the same. What should pin this down is the formatter check passing cleanly on this file and the existing crypto tests still building and passing.